A unit with a negative attack range is not covered by the tests. It should fire at nothing in the pass's close and range attack phases, and it should take no part in opportunity fire, whether it is the mover or the shooter. This pins down the edge so that a negative range cannot produce a reversed or wrapped reach box.

The pass test loops over cases of a unit with two attacks left. It expects an adjacent enemy to be fired at in both phases, one three columns away to be fired at only in the range phase, and a range of 10 (below one hex) to fire at nothing. Nothing checks a negative range. When the range is turned into a box of hexes, a negative value could give a box whose low corner lies past its high corner. If that box is then clamped or iterated carelessly, it could still take in neighbouring hexes.

I am adding one more case to the same loop rather than writing a new test. It puts an adjacent enemy against a range of -40 and expects zero shots. I also update the comment to say that a negative range gives an empty box. The opportunity-fire test gets matching rows for a negative mover range and a negative shooter range, both expected not to fire. The box code itself probably still needs a look to confirm that it treats an inverted box as empty.